When the Morvask engine is given a flop-saving folder it cannot write into, for example because a file already sits where a line's folder should be created, the user should still get the calculated result. The failure to save flops should only be reported in the diagnostics, not cost the answer. This behaviour needs a test so it does not regress.

The tests around this point already check that saving flops writes every line's solved flops into the folder handed to RunningEngine. What no test pins down is what happens when that folder cannot be written. The whole point of the save is a side product: if creating a line's folder fails, the engine should log it and still finish the calculation. Whether the program does that today still needs a look. If it aborts or drops the result, that needs fixing alongside this test.

To force the failure I place an ordinary file, named after game->root->parent->name, inside a QTemporaryDir. The comment in the test puts it that this file sits where the first folder of every line would go, so every line's folder creation should fail. Then I start the engine with Diagnostics::Kept. The test checks that the ready status arrives and that the last message of a Calculate exchange is ResultMessage. It checks that ExpectWholeBlock holds on the returned block, and that a "Solved flops in" diagnostic was written, which shows the save path ran and the failure was reported rather than silently skipped.